Several test names in this file have grown into whole sentences, for example TextInput's ChangeFilterKeepsAWellFormedNumberAndFormatsRoundWithoutMinusZero. They are long enough to be hard to read in test runner output and to filter on. Some also claim more than the test body checks, or say things already covered by the comments above them. Each test should get a short name that still names its subject, so the reports stay readable. This should match the shorter naming being adopted across the project's other test files.

Four tests here have sentence-length names. TextInput has ChangeFilterKeepsAWellFormedNumberAndFormatsRoundWithoutMinusZero and EnterClampsNormalisesAndSnapsFirstKeyClearsAndNoNumberBringsTheRememberedTextBack. ParamTextBox has WiredBoxFiltersAndCommitsOnlyOnARealFocusLoss, and WheelCapture has HooksOneWidgetAndStepsPerWholeNotchUntilDisabled. The details they spell out are already covered by the comments and the case tables inside the tests. Examples are the "Text, decimals, minus allowed, result" table and the note that a wired box's Enter commit is pinned elsewhere. So the names only need to say what is exercised.

I plan to rename them to ChangeFilterAndFormats, EnterClampsSnapsAndRestoresJunk, CommitsOnlyOnARealFocusLoss and StepsPerWholeNotchUntilDisabled. The ParamTextBox name drops "Filters" and the WheelCapture name drops "HooksOneWidget". The comment above ParamTextBox already says this test is about the focus rules. I am keeping the suite names unchanged, so grouping and any filters on the suite still work.

I am leaving the test bodies alone, because only the names are the problem. Rewording the comments or splitting tests would enlarge the change without making the output any clearer. I should check that no new name collides with another test in the same suite. I should also search the project for any scripts or filters that refer to the old full names, since those would silently stop matching. The same shortening is being done in the sibling test files, so the style stays consistent across the project. No behaviour changes, so no new assertions are needed. The existing tests should still compile and pass under their new names.